Every I/O handler opens its own descriptor just so that another thread can cancel its waits. A connection costs two or three extra descriptors, and a per-thread cache exists only to soften that. When the process runs short of descriptors, a handler is made without one, and a wait with no timeout can then miss a cancel. Name lookups run in the background also open a descriptor each. Cancelling a handler's waits, including connect, reads, writes and a name lookup, should cost no descriptor, work the same under descriptor pressure, and still end promptly with the usual cancellation error.

Today the handler's constructor takes an eventfd, either from the thread's TCancelFdCache or from a fresh ::eventfd call. Cancel() sets the atomic flag and writes to that eventfd. WaitFor polls the socket together with the eventfd. CancelHandle() exposes the eventfd to waits written outside the class, such as the TLS handshake and the relay. The destructor hands an eventfd that was never signalled back to the cache, or closes it. RunAbandonable creates one more eventfd per call for its "done" signal. The cache exists only to save descriptors, so it is a workaround: a worker still holds up to kKeep of them. The real defect shows when ::eventfd fails. cancel_fd_ is then -1, WaitFor polls only the socket, and a blocking wait with no timeout only sees Cancelled() once the socket itself wakes it.

I am replacing the eventfd with a TWaker from net/thread_wake.h. It wakes the waiting thread with a signal rather than through a descriptor. Keeping the eventfd and fixing only the failure path would leave the per-connection cost in place. A shared eventfd per thread would need the cache's ownership rules all over again. With the waker, Cancel() becomes Wake() and Cancelled() becomes Woken(). Handler construction can no longer fail to get its cancel channel. TCancelFdCache goes away completely, and so does Await's cache parameter on the server side. CancelHandle() turns into CancelWaker(). Outside waits register through TWaker::Scope, sleep in WakeablePoll(), and check Cancelled() whenever the sleep ends.

The ordering in WaitFor matters. The Scope has to be registered before CheckCancelled() reads the flag. Otherwise a Wake() that lands between the check and the registration would be lost, and the poll could sleep forever. After the poll, a failure other than EINTR still raises a socket error first. Then Cancelled() is checked. Only after that does an EINTR loop back, because that case is some other signal. The relay is a separate case: it already polls the stop descriptor that deactivation makes readable, so signalling it as well is wasted work. CancelForStop() calls WakeUnlessPollingStop() for that path. In RunAbandonable, both the caller's cancel waker and the shared done waker are scoped. The helper wakes done only after work() has stored its result, and Woken() orders the caller after that point.

Everything that used CancelHandle() has to move over. The TLS handshake, the relay, and the name lookup that now takes a TWaker& all still need a look to confirm they register a Scope before checking the flag. The server's thread entry also has to stop creating the cache.

Tests should cover these cases:
- A read that blocks with no timeout, cancelled from another thread, ends with EIdConnectionCancelled.
- A cancel issued before the wait starts is seen immediately.
- A cancelled name lookup returns promptly.
- An unrelated signal during a wait neither cancels it nor raises an error.
- Creating and destroying many handlers leaves the process's open descriptor count unchanged, also when the descriptor limit has been reached.